Saving a geotag into a JPEG or TIFF today reads the whole source file, edits it in memory and then replaces the target. Between that read and the replacement, nothing keeps another run of the tool from editing the same file. If that happens, the second write silently discards the first run's changes. This matters most when the source is also the target, or when several files are queued up and committed together. Each edit should hold its source from read to replacement. A file that changed in the meantime should not be overwritten as if it hadn't.

Right now OpenPictureForEdit(path) calls ReadWholeFile, hands the bytes to CPictureMetadata::OpenBytes and rejects anything that is not JPEG or TIFF. Later, SaveGeoTag commits the metadata and either stages the bytes in a CAtomicFileBatch or calls WriteFileAtomically. Nothing ties that write back to the file the bytes came from. The convenience overload SaveGeoTag(source, target, …) has the same gap. So does the batch loop in RunSetOrClear, which opens many pictures and commits them together at the end, which widens the window a lot.

The fix is to open the source through CLockedSource, read its bytes from there, and keep the lock alive until the replacement lands. I'll split the format check into an anonymous-namespace helper taking the bytes. Both OpenPictureForEdit overloads, the path one and a new one taking a CLockedSource, can then share it instead of duplicating the JPEG/TIFF test. SaveGeoTag on an open picture gains an optional shared_ptr<const CLockedSource>, defaulting to null, so existing callers compile unchanged. With a batch, the lock is moved into Stage so it lives until commit. Without one, WriteFileAtomically gets the raw pointer, so it can check that the target, if it is the source, is unchanged since the read. A shared_ptr fits because the batch must own the lock past the call, while the direct path only borrows it. The path-based SaveGeoTag opens the lock with LockWait::Yes and returns that HRESULT on failure rather than a generic E_FAIL.

The batch case has a deadlock hazard. Two runs, each holding staged locks, could wait for each other forever. So in RunSetOrClear I only wait for a lock while nothing is staged. If the source is locked elsewhere and this run holds staged files, it commits what it has first and then waits. The same wait-and-read pattern belongs in SaveStampedPicture. Stage and WriteFileAtomically need the extra parameter, and their handling of an unchanged-source check needs a look.

Edge cases include a source that differs from the target, where only the lock matters and not the unchanged check. An unreadable locked source should still return null with error set. Interruption during a batch loop should stop between files yet still commit what was staged. The header comments should say the lock spans the read to the replacement.

Tests should pin down a few behaviours. Saving to the source itself replaces it when nothing touched it in between. A file modified after the read is not overwritten. A second run blocks while the first holds the lock. A batch run that meets a lock held elsewhere commits its staged files before waiting, rather than hanging.